When descendants are ended, each look for processes compares every new candidate against every process already signalled and every one that refused a signal, one by one. A separate list of refusers is kept only for that comparison. With many descendants this turns quadratic, and the bookkeeping is harder to follow than it needs to be. Each process, named by its number and start time, should still be signalled once and followed until it exits. That should hold even if it turns up twice in the same look, and one that refuses a signal should still be left alone.

Today `end_descendants` keeps two vectors of `Target`: `told` holds those that took a signal and are being waited for, and `refused` holds those that refused one. Each pass, `take_fresh` calls `to_end(work)` and erases from the result anything that `Target::same` matches in either vector, with a nested `any_of` scan. `tell` sends a signal to each target and splits them into the ones kept and the ones moved to `refused`. So `refused` exists only so that a refuser is not picked up and signalled again on a later look. The membership test is linear per candidate. It also never checks `fresh` against itself, so if `to_end` reported the same process twice, for example once as an adopted orphan and again beneath another found process, both entries would probably be signalled. I should confirm whether `to_end` can actually do that.

The identity of a process is already modelled as `Identity`, the pair of pid and start time, and `to_end` already uses a `std::set<Identity>` for `work`. So the natural record of "has ever been signalled" is a `std::set<Identity> known`. `take_fresh` can filter with `erase_if` on `!known.insert(t.identity()).second`. That single step records every new target, drops anything seen before in an earlier pass, and drops a duplicate within the same pass, all with logarithmic lookups. Once `known` carries that memory, `refused` is redundant. `tell` only needs to erase from `targets` those for which `send` fails, and it no longer captures anything. I replace `Target::same` with `Target::identity()`, which returns the pair, so the comparison lives in `Identity`'s ordering instead of a hand-written equality. In `to_end` I build the `Target` first and query its `identity()` for the `callers` and `work` checks. Then I move it into `found`, since `Target` holds a `fileio::Fd` and should be moved, not copied. Other callers of `same` still need a look, because removing it breaks any I have missed.

There are edge cases. A process that exits and whose number is reused has a different `started`, so it is a different `Identity` and is correctly treated as new. When `/proc` is missing, `started` is 0 and identity collapses to the pid, the same as `same` behaved before. Inserting into `known` before sending means a target that refuses SIGTERM stays known and is never retried, which matches the documented rule. A target refusing SIGKILL after the grace period is likewise just dropped from `told`. The comment should describe `known` and `told` this way.

A test should spawn a descendant that appears in two places in one look, or across successive looks, and assert it receives SIGTERM exactly once. It should also show that a process refusing a signal is neither signalled again nor waited on.